Switching the arpeggiator on sends a Reset and forgets whatever keys are held at that moment. Nothing plays until the player presses a key again, which feels broken. Turning it on should end the sounding notes and then arpeggiate the keys already held, and any pressed later. Switching off can keep its present Reset behaviour.

Today CArpEffect, on being switched on, calls the arpeggiator's restartAll, which outputs a Reset at time 0 and leaves no held keys. A Reset ends every note but also clears the engine's held keys and the effects' state. So a key that is down at the switch is lost, and so is one pressed earlier in the same block. To arpeggiate those keys, restartAll should put out an all-notes-off instead. The arpeggiator also needs a way to hold a key from outside the note-on path, so I am moving the drop-the-oldest-when-full logic out of onNoteOn into a holdKey method. In CArpEffect, a private helper seeds the arpeggiator with the queue's held keys, with this block's own note events undone, so that the block's note-ons and note-offs are not counted twice. Switching off stays a Reset that forgets the keys.

With an all-notes-off now meaning something, the arpeggiator should treat an incoming one from the host as every key going up. I am factoring that into releaseEveryKey, and onNoteOff reuses it when the last key is released. The test should pin down three things. When the arp is switched on in the block where C is pressed at time 5, the output is an all-notes-off at 0 followed by C at 5. It keeps playing while C is held. Once C goes up, no note-on comes after time 0. The switchOn helper's comment should be updated to say it drops the all-notes-off.